The serial link has no record of how long it spends waiting, so the upload fault tests judge bounds such as "silence is reported within half a minute" on the clock. On a slow machine a reply that did come still eats test time and the bound fails.

The port should keep a running account of the time it waits: pauses, and reads that end without their reply. Tests and upload code can then judge bounds on processor time. The waits themselves should behave as they do now, and the probe's line drain must always end.

Today `Pause` sleeps in slices of `LinkTiming::kWaitSliceMs` and keeps no tally. `ReadReply` does its timing by hand. It has a `phase` integer that starts at 1, moves to 2 on the first empty read and to 0 on the second, and resets `start` each time. In phase 0 it waits until the elapsed time exceeds `maximumMs`, or exceeds both `text.size() * perCharMs` and `minimumMs`. Before phase 0 the only bound is `callStart` plus `maximumMs`. `probeAnswers` counts `waited` by adding `max(1, now - start)` per loop. Nothing adds these waits up, so a test can only read `clock_.nowMs()`, and that counts every reply that did arrive.

I want a counter, `waitedMs_`, exposed as `WaitedMs()`. `Pause` adds each slice it sleeps. `ReadReply` adds its whole elapsed time only when it returns without a result. A reply that came costs nothing, which matches the header comment I am writing: this is the processor time a job accounts for. The test fixture then records `Port().WaitedMs()` where it used to record `faultAtMs_`, and measures the upload by the difference. It also becomes parameterized per family instead of looping over models with a manual TearDown and SetUp.

To get a clean elapsed figure I rewrite the timing on `platform::Deadline` rather than adding more `nowMs()` arithmetic. Deadline needs two additions: a stored `start_` with `elapsedMs()`, and `setLimit()`, which moves the end relative to the start. With these, `ReadReply` has one `call` deadline of `maximumMs` for the first reads. It also gets an optional `quiet` deadline, created at the second empty read with `replyLimit()` and re-limited after every read, because each byte can earn more time. The read wait becomes `min(quiet->remainingMs(), kWaitSliceMs)`, still sliced so that an abort is seen. The terminator check moves into the byte branch, where it belongs. I keep the phase semantics instead of starting the quiet deadline at the first empty read, because the limits have always counted from the second.

There are edge cases. The old phase-0 test used strict `>` and added 1 ms to the wait. `expired()` probably fires at the end itself, so the cut-off may move by a millisecond. I accept that rather than reproduce the +1. `silentMs_` now takes `call.elapsedMs()`. `call` is created before the `IsOpen() && !skip` block just as `readStart` was, so the figure is unchanged. The `!skip` in the silence branch is redundant inside that block, so I drop it. A skipped read with no result still adds its near-zero elapsed time to `waitedMs_`.

In `probeAnswers` the drain after the first byte only counted time on empty reads. A port that streams bytes without ever sending a newline would keep it looping. A `Deadline` of `kIdentifyMaxMs` bounds it on the clock whatever arrives, and a `Failed` read now breaks at once instead of counting as time. The answer wait becomes a `kProbeReplyMs` deadline, with the wait clipped to what remains.

Elsewhere, the upload code probably reads `WaitedMs()` through its retry tracker, which still needs a look. The header gains the member and the accessor. Tests should pin several things. Silence mid-upload must be reported within the bound on `WaitedMs` from the fault, for each family. Replies that arrive must add nothing to `WaitedMs`. A failed read must add its full wait. A `Pause` must add its slices. Probing a line that streams bytes without a newline must return within `kIdentifyMaxMs`.